The eKYC screens do not work well with a screen reader. A field's error shows under the field, but the reader does not say it when she stands on the field. Where no toast reports the error, she is not told when it appears. A refused card photo, or a camera that cannot open, is shown but not spoken. During the face recording, new instructions go unheard, while the count-down beside them may be read aloud every second. On the account-number step, the phone number box is named by its value instead of by the choice it belongs to. These have to be fixed, and screen-reader tests have to hold each one in place.

The screen-reader test already opens flows, lists what the reader hears on each page, and reports what it heard when a step fails, through heardNow. It can type text and read the reader's alerts and told lines. It has no short way to say "do this the way the reader does it", and it checks nothing about descriptions, spoken alerts on the capture pages, or the liveness count-down. The expected list for the account-number page also still names the disabled phone box "0912345678". That is its text, and it gives no clue what the box is for. Once the product code labels that box by the radio choice it sits under, the expectation has to read "Tôi muốn chọn số điện thoại làm số tài khoản".

I add two helpers. readerDoes takes a step written as the reader would hear it. The form "type <text> into <line>" focuses the field through its accessible action and then types. Any other step activates the named node once it exists and is not disabled. Both wait through FlowBench::waitUntil, because a page may still be drawing what it loaded. descriptionOf returns the Description text of the node heard as a given line, or an empty string when no such node exists. Working through accessible interfaces, not widget pointers, keeps the test honest about what a reader can actually reach.

The field-error test is data-driven. On step one, a short phone number and a short ID number each get their notifier's error text, phoneErrorText or idErrorText. Each must become that field's description, must appear in told as "description: …", and must be read out as an alert, since nothing else announces it. On personal details with the gender missing, both radio buttons, "Nam" and "Nữ", carry "Vui lòng nhập trường này", but it must not be spoken as an alert because the page's toast already says something is missing. Saying it twice would be noise. The readOut column holds that difference. Each row then puts the field right, by typing a valid number or choosing "Nữ", and checks that the description no longer holds the error, so a stale description cannot slip through.

Capture refusals go through the step-three bench with one fake camera, or through the liveness bench when the route is the video. A FAIL answer from the sandbox must produce "Ảnh mặt trước bị mờ" or "Ảnh mặt sau bị mờ" as an alert. A camera that fails to open, on either a card page or the liveness page, must produce CaptureCamera::cannotOpenText. The upload round trip can be slow, so I allow 10000 ms for it. Only the rows with a working camera wait for a frame and press "Chụp ảnh".

For liveness I drive the fake clock and the scripted face analysis. The start-up prompts come first. After "Quay video" is pressed and the session step reaches -1, four detections a second apart, at yaw 0, -60, 70 and 0, must give exactly four new alerts, in order. That exact comparison catches both missing and repeated announcements. The count-down text must then read "00:03", which shows it still runs. No NameChanged event may carry a name matching 00:0N, so the ticking is not pushed to the reader.

The product side probably needs accessible descriptions on the error lines, alerts from the capture pages, and quieter count-down updates. Other tests for step one, step four point two and the camera pages cover focus and layout around those changes.